The test-support header, along with the other sources, is formatted by hand and doesn't match the project's formatting rules. Enumerators share one line, short functions span several lines, and some long expressions go past the column limit. Reformat it to follow the configured style so that running the formatter leaves it unchanged and later changes produce small, readable reviews. Behaviour must not change.

The helpers in testing_support behave correctly but don't look the way the formatter wants. The Layout enum puts stereo, monoToStereo and mono on one line, while the style wants one enumerator per line inside braces. The Harness constructor splits its initializer list onto its own line even though it fits alongside the signature. The setSample call for the second channel, with its nested ternary choosing 12345.0f, the left sample or the right sample, runs past the column limit. The constant helper takes four lines for a single return, where the style allows a short function on one line. Across the project, the other sources show the same pattern: one-line function bodies, lambda braces on their own line, wrapped long expressions and single-line case labels. So this is a project-wide pass with the configured formatter.

I'll let the formatter decide the layout instead of adjusting lines by hand, so the result stays stable on reruns. No token changes. The ternary's order, the (size_t) casts and the default arguments must all stay as they are. The existing tests still need to build and pass unchanged, and a formatter check run on the tree should report no differences.